The sample editor's host-level suite only covers the sampler page. Nothing drives the sequencer's scene row, or the logo menu's zoom choices, through the real hosted window. A broken click target, a scene change that never reaches the host, or a zoom size the host never hears about would all go unnoticed. I want end-to-end checks for two things. Picking "Scene 2" must select it, reach the host as a parameter edit and survive in the saved project, and the launch resolution menu must open. A 125% zoom must resize the window by the scale rule, and the editor must reopen at that size.

The existing SampleEditorHost tests run the host tool's "edit" command with a score file of timed clicks and screenshots. They then read the transcript, the saved state and any PNG written. I can use the same tools for the sequencer. The project in these tests has no saved editor size, so the window does not start at the sequencer's size. I dismiss the tips with the OK click at 987,274, then toggle "Sequencer" at 799,27 off and on again, which makes the view ask the host to fit it. I check that the transcript shows "the view asked for 1100x810" before trusting any later coordinates.

For the scene row I click Scene 2 at 285,382, then the length button at 867,382, and take a screenshot. Two things have to be true. The host hears "perform edit 200000 = 0.142857", which I read as scene 2 of 8 normalised to 1/7 on what is probably the scene parameter. The kep_steps member pulled from the saved blob contains "current_scene_index":1. Checking both separates a UI that only looks selected from one whose selection reaches the host and the document.

Checking menu contents by pixel would be fragile, so the screenshot check stays loose. I only assert that the PNG loads and is 1100x810, and leave the four resolutions for a person to inspect in the artefact. The image goes into test-artefacts/host under the build directory, which needs std::filesystem and therefore the <filesystem> include. I create the directory and delete any old PNG before the run, so a stale file from an earlier run cannot pass the check.

The zoom test uses the same opening clicks, then the logo at 60,27 and the 125% entry at 50,138. The expected size comes from the rule itself rather than a measurement: the width is 1024 × 1.25 = 1280, and with the sequencer shown the height is 419 + 524 = 943. So the transcript must show "the view asked for 1280x943". Asking for the size once is not enough; the project has to keep it. I therefore run the host a second time with --state-in pointing at the saved state and a score that only sets a length of 0.2. That run's transcript must report ", 1280x943;" at open, which shows the size is restored rather than recomputed from defaults.

These tests assert coordinates and sizes that the sequencer layout and the scale rule fix. Moving a button or changing the rule will correctly make them fail. Related behaviour stays in unit tests, because it is easier to pin there than through clicks. That covers the window fitting only after the preset dialog closes, and the editor opening with no undo step behind it.